The dialog that lists a save's changes has drifted from the project's formatting style. The empty constructor body and two long row-building calls are wrapped differently from how the formatter lays them out now. I'd like the file brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Today `CChangesDlg`'s constructor ends with an empty body spread over two lines. In `differenceRows`, the `formatString(IDS_CHANGES_ROW, …)` call is broken inside its brace list. In `pendingChangeRows`, the conditional in `rows.push_back` has the `IDS_CHANGES_REFUSED` branch's argument list split onto its own line. The formatter lays all three out differently. It collapses the empty body to `{}`. It breaks the `differenceRows` call right after `formatString(` so the whole brace list fits on one continuation line. It starts the conditional on a fresh line so each branch stays whole. Neighbouring files are getting the same reflow of long calls and comments, so I'm running the formatter over this one too rather than hand-tuning the breaks. That way its output stays the reference.

Nothing about meaning moves. The rows are built from the same format IDs with the same arguments, in the same order. The `find_if` over `refusals`, `oneLine(refused->message)` and the choice between the typed and refused strings stay as they are. No tests need to change. What should hold is that the file builds unchanged and a formatting check over it reports nothing. Any existing tests of the rows the changes dialog shows should pass as before.